The JsonKeys struct defines two constants that both hold the string "service_type": one for the auth-and-sign request body and one for the add-egress public metadata. Keep a single definition of this key so that the two uses cannot drift apart.

Right now JsonKeys has kServiceTypeKey next to the authentication keys and, further down among the public-metadata keys, kServiceType. Both hold the same "service_type" string. AuthAndSignRequest::EncodeToProto writes service_type_ into the body under kServiceTypeKey. Other code probably uses kServiceType for the add-egress metadata. Two names for one wire key invite confusion, and if someone edits one of them the two paths would emit different field names.

I'll keep kServiceType, because it matches the naming of the other public-metadata keys such as kExitLocation and kExpiration. I'll move it up to where kServiceTypeKey is now and add a comment saying it is also part of the add-egress public metadata, so readers in either context find it. Then I delete the later duplicate. EncodeToProto switches to kServiceType. I still need to search the project for any other kServiceTypeKey users, since leftovers won't compile. The JSON output is unchanged, so existing encoding tests should pin "service_type" in the request body.